Whether a list row is a folder, and which icon it gets, should come only from what was learnt when its folder was read. Today, if that lookup misses, the code asks the file system again. That can stall or give a wrong answer when the drive no longer responds.

Right now `isFolderRow` asks `m_reader->kindOf` first. When that returns nothing, it builds a `QFileInfo` and checks `isDir` and `!isSymLink`. `rowPicture` does the same through `entryKindOf` with `m_mountPoints`. That fallback runs for every entry the reader has no record of, so each repaint or tree walk can touch the disk. The lookup is optional only because drives are never listed, and `isFolderRow` already returns early for drives.

Every row below a drive was put in by a reading, so the reader can answer for all of them. To keep the table small, `m_kinds` should keep only folders and links. `kindOf` then returns `EntryKind::File` for anything else, and it becomes a plain `EntryKind` instead of an optional. The `rowPicture` caller passes `EntryKind::Drive` itself. With that, `QFileInfo` is no longer needed here. A test should check that a listed link is not treated as a folder, that files get the file kind without any disk access, and that a folder whose drive is gone still reports as a folder.